When a copy into the object store dies partway through a multipart upload, for example because the process is killed, the unfinished upload stays in the bucket. A running server's sweep then treats it like any upload it knows nothing about and only aborts it after the long grace period. A copy already records a lease for each upload it has in flight. Once that lease has run out, the server should abort the abandoned upload at its next sweep instead of leaving it, and its stored parts, in the bucket for about a day. A test should prove this.

A copy keeps leases for its multipart uploads in the database, and UploadLeases::run renews them while it runs. When the process is killed, nothing removes the upload or its lease. The sweep in a later server should then see a lease that has expired and abort the upload. Right now nothing pins this down. On the clean path, run simply returns when m_stopping is set and drops whatever is in m_gone. The leases of uploads that completed or were aborted just before a command ends are therefore never cleared. Before stopping, I will write m_gone out, with the lock released around the database write. Leases for uploads still in flight stay in place and run out on their own, which is what the sweep depends on.

The main work is a test that reproduces a copy dying at a precise point. I upload 6 MiB through a normal server and stop it, so the data folder holds one file that splits into two parts at a 5M part size. I run copy through a FaultRelay that forwards the request for partNumber=2 and then stalls. The multipart upload then exists, and part 1 is probably already stored. I give the copy a lease of one second and wait briefly after the fault fires so the lease is probably written. Then I kill the process and cut the stalled connection. Listing "?uploads=" must still show an Upload at this point, otherwise the test would pass without the sweep doing anything.

Next I restart the server with the storage arguments and a sweep every 0.2 seconds. I wait up to 20 seconds for the listing to come back empty. That window is far shorter than the grace given to an upload with no lease, so a pass shows the expired lease was honoured. The timings are deliberately loose so the test does not become flaky.